The engine tests still write out pi by hand as a long literal when they build test sines. This happens in the fullScaleSine meter case and in the saturation-path test's 80 Hz tone. The engine sources are moving to one shared set of math constants, and the tests should use the same definition, so that a test sine and the engine's own phase math cannot drift apart through copy-paste. The meter-case instantiation also doesn't follow the project's current brace and alignment formatting. It should be brought in line while it is touched.

In this test file, two places build sinusoids with `2.0 * 3.14159265358979323846`. One is the `fullScaleSine` lambda in the `INSTANTIATE_TEST_SUITE_P` for `SubharmonicEngineMeters`, which uses 64 samples per period so that every hop holds whole periods. The other fills the 80 Hz, half-amplitude signal in `SaturationPathIsHeardAndItsMuteKeepsItsMeter`. Elsewhere the engine code is dropping its file-local `kPi` and `kTwoPi` definitions and including a shared `MathConstants.h`. Leaving a third spelled-out copy in the tests defeats the point of that consolidation.

I'll include `MathConstants.h` and replace both literal products with `kTwoPi`. I'm not adding a local constant in the test file, since that would just bring back the duplication. Written as `2.0 * kPi`, it would still be correct, but the engine side uses `kTwoPi` directly for phase. Using the same name keeps a test sine's construction readable against the code it exercises. I'm assuming the shared header defines `kTwoPi` as twice the same pi value that was spelled out here. That still needs a look. If it does, the generated samples are bit-identical. In that case the expected levels (-6.0206 and -6.0206 for the constant half, -3.0103 and 0.0 for the full-scale sine) and the -40 dB threshold on the heard output all stay valid without retuning. I also need to confirm the constant sits at a scope the test can name without qualification.

The meter instantiation also gets reflowed. The macro arguments are aligned under the opening parenthesis and the braces are written without inner spaces, matching the `DoubleLanes {a, b}` style used in the oscillator code. This is formatting only: the case names, the lambdas and the expected dB values stay as they are. No new test is needed. The existing meter and saturation tests already pin the behaviour, and they should pass unchanged, which confirms the substitution is exact.